Archives written by our zip writer carry only the fixed header fields for each entry, so a file's modification time is not kept with good precision when it is extracted with common tools. I want every entry to record its modification time as a Unix timestamp in both the local and central headers, as other zip tools expect. This also has to work for multi-volume output. The boundary tests depend on exact header sizes, so they must still check the same situations: a header that does not fit, a cut at the block size, a directory split between blocks, and an end record on its own.

Right now a local header for a five-character name is 35 bytes and a central header is 51: the fixed fields plus the name, with no extra field. Any timestamp goes only in the fixed date and time fields. Those are probably local time at two-second resolution, so a round trip through other tools loses or shifts the modification time. I will add a timestamp extra block to every entry. In the local header it takes 13 bytes, bringing it to 48. In the central header it takes 9 bytes, bringing it to 60, since the central copy conventionally carries less. The end record stays at 22.

The multi-volume writer never splits a header and never splits the end record; only file data may be cut. So every boundary the tests place "at a chosen byte" moves when header sizes change. If I simply keep the old block sizes, the cases would still pass or fail for the wrong reasons. For example, with a 170-byte block the room left after a's 148 bytes would be only 22, not the 48 bytes of b's header in the way the case describes. So I am recomputing each case from its intent rather than shifting numbers mechanically.

Here is the arithmetic. For "header that does not fit", a's 148 bytes leave 48 in a 196 block, which is not larger than b's header. The second block then holds 148 + 2×60 + 22 = 290, with the directory at offset 148. One byte more (197) lets b's header stay, and b's data is cut after 1 byte. That leaves 99 bytes on block 2, followed by 120 + 22, giving 241, and b's local offset is 148. For 2500 bytes in 1000-byte blocks, the stream is 2548 bytes, so the last block holds 548 + 60 + 22 = 630. To fill the first block exactly, the first file must shrink to 952 bytes. For the directory cases I use 207 (59 left, so the directory moves), 208 (the 60-byte header fits exactly), 235 for the split between two central headers (116 + 60 = 176, then 59 left), and 229 so that 21 bytes remain before the end record. The header comment needs the new 48/60/22 sizes so the next reader can redo this math.

I am keeping the extra-field sizes fixed per header type, so the boundary logic itself needs no change. The writer's pre-check must use the full header length including the extra block, or it would decide "fits" against 35 and then overflow. That check is worth a look in the volume-splitting code. Other tests that hard-code header or archive sizes, such as the single-block case above this table, probably need the same recount.

Beyond the size table, a test should pin down that the stored timestamp survives: write a file with a known modification time and read it back through our reader. Ideally it should also be checked against an external unzip.